The theme-editing and question-editing tests each keep a private copy of the same helper that dumps Tema, Voprosi and Otveti to check that a failed command changed nothing. The copies have already drifted apart. Both suites should share one definition of this check.

Today each test file has its own local `dump(bank::Database&)`. Both read every column of every row from the three tables, ordered by id. The question-editing copy writes a "--" line after each table. The theme-editing copy does not, so its output has no marker where one table ends and the next begins. They are two helpers with the same name and purpose that already behave differently. I will put a single version next to `bankSnapshot` in the shared test support, keeping the separator, and call it `fullTableDump`. It gets a header comment saying that ids are included.

I am not reusing `bankSnapshot` itself. The rollback assertions need an exact copy of the tables, ids and all, and `bankSnapshot` probably normalises or leaves out some of that; this needs a check. Both test files then include the snapshot header, add a using-declaration, drop their local helper and replace every `dump(db)` call. The existing rollback tests keep testing the same thing. The theme test's comparison becomes slightly stricter because table boundaries now show up in the dump.